The background scan of the picture collection removes any file that fails the wallpaper test decode. Today it cannot tell a file whose content is no picture from one that could not be read, for example because of a read error on a failing disk or card. Such a file may be a perfectly good wallpaper, and a passing hardware hiccup should not silently drop it from the user's collection. The scan should still remove files that are gone or that are not pictures. Files it could not read should stay in place, in their order.

Right now the scan asks PictureDecodes for a yes or no at the reduced size, either on the timer or in the pool. Any false makes takeScanVerdict call RemoveImage on the current row. PictureDecodes treats a failed open and a failed read the same as bad content. Its header comment even says that a file that cannot be read is simply not a picture. So one read error on a slow or dying medium is enough to cost the user an entry they may want back.

The fix is to keep PictureDecodes' yes or no for the wallpaper change and preview. Next to it goes a three-way judgement: decodes, not a picture, or unreadable. The scan uses that one. I considered loosening PictureDecodes itself, but a wallpaper change really cannot use a picture it failed to read, so that caller should keep rejecting it. Wrapping the file in a QFile subclass that remembers whether readData returned a negative count lets me tell a read failure apart from data that ends early. The decoders treat both the same way, and only the file sees the difference. A failed open needs the same care. If the path is absolute and names an existing regular file, it is unreadable. If it is missing or not a regular file, it counts as not a picture, so a deleted file still leaves. takeScanVerdict then removes a row only on NotAPicture. The future watcher's type and the header that declares takeScanVerdict both follow.

Edge cases to think through: a named pipe must still be rejected as before. A file that opens but fails partway through a read should stay. The "verdict for a row that went meanwhile judges no other" behaviour should not change, though I'll probably want to look again at takePoolVerdict to be sure it passes the new verdict through unchanged.

For the test, the scan test's file list gets a third mark. "=" means the file stays in the collection but does not decode. A symlink to /proc/self/mem gives a file whose reads fail, since reading this process's memory from offset 0 fails. The kept list now holds both "+" and "=" files, in collection order. The per-file decode checks against PictureDecodes and DecodePreview compare against only the "+" files. That pins down that the scan keeps the unreadable file while every full decode path still refuses it.